When a roster command needs a key for a newly registered employee and none is free, the "no key available" notice pops up at the message box's default place. It should appear just below the selected roster cell, so the user sees it next to where they are working.

In RunRosterCommand, mode 3, or mode 1 on an empty cell, checks HasFreeKey. When no key is free, it calls ctx.messages->Show with the information text, MsgOk and 200, parented to host_.Window(). It then suppresses the input method and returns. Show takes no position, so the box lands at its default place, probably centred on the window and away from the cell the user just picked. I plan to call a positioned variant, ShowAt, with the same arguments plus host_.PointBelowSelectedCell(). That keeps the text, kind, buttons and the 200 value unchanged and only adds placement.

I still need to confirm that ShowAt exists on the messages object and that the host provides PointBelowSelectedCell. I also need to check what happens near the bottom or right screen edge. The box probably has to be clamped into the work area there, as the main window now does through its placement logic. A test should check that the point passed is below the selected cell and that the early return and input-method suppression still happen.